Running the alignment after a RAW load gives the caller no way to tell how the run ended. When there is no master picture or not enough memory, it returns without building previews, so freshly loaded pictures can end up with nothing to show and the user gets no explanation. A long alignment also cannot be stopped from the progress window. The alignment should report whether it finished, had no master, ran out of memory or was cancelled. A cancel request should stop it cleanly between passes while still leaving usable previews. The caller should then build previews and tell the user why.

Today AlignExposures returns void. It has two silent early exits: one when there is no master or the size is not positive, and one when the reference or either working bitmap cannot be allocated. Its iteration loop is an unconditional for (;;). That loop stops only when the summed improvement falls to the threshold or the iteration limits are reached. At the end, one block walks m_Exposures, re-exposes each synthetic picture from the master, and queues job 5 for every picture on a CAlignmentThreadPool. The pool is sized by MP_UI_CountFreeImageBuffers. That block is the only place previews get built. A caller such as ProcessAfterLoad therefore cannot tell an early exit from a finished run, and cannot know whether previews exist.

I want the function to return an outcome: done, no master, no memory, or cancelled. The two early returns map directly to the first two failures. For cancelling, the progress interface is gaining CancelRequested(). Its default answers false, so sinks without a cancel button behave as before. I check it inside the pass loop, after improvement[p] is zeroed and the disabled-pass skip, and before the job is chosen. A set flag breaks out of the pass loop. A second check after the passes skips the auto-crop for that iteration. The outer loop becomes while (!cancelled). After the loop the run falls through to the usual tail instead of returning early. The header promises that a cancelled run still brings re-exposed pictures back and rebuilds previews, and the tail is where that happens. Returning from the middle would skip it and leave pictures in a half-processed state. The cost is that cancelling only takes effect between passes: a pass already running finishes first. I accept that, because the thread jobs have no way to be interrupted.

The preview loop moves into a member, RebuildPreviews, so that ProcessAfterLoad can build previews from the unaligned pictures after the no-master and no-memory exits. Splitting the loop does not change behaviour. The old code already did every re-expose before pool.Run(), because jobs only start in Run. So re-exposing all synthetic pictures first and then queueing job 5 for each non-null picture gives the same order of work. One thing I still need to check: the new member sizes the pool from m_iWidth and m_iHeight, while the old code used the local width and height. They probably agree at that point, even after an auto-crop, but that needs a look.

The two other exits must not build previews inside the alignment. The header documents that only eAlignDone (and the cancelled path, through its tail) has rebuilt them, and ProcessAfterLoad calls RebuildPreviews only for the other failures. If I build them in both places, that is wasted work. If I build them in neither, the user sees an empty window. The caller also posts a level-2 message for every outcome other than done.

Edge cases matter here. A cancel arriving before the first enabled pass of iteration zero skips the alignment work entirely, but the tail still runs. The same holds when onlyExposure limits the run to one picture. A null progress sink answer or a sink without the override never cancels. After a cancel, improvement values for later passes are left stale, which is harmless because the loop has ended.

Tests should pin down the following. A missing master returns eAlignNoMaster and builds no previews. A forced allocation failure returns eAlignNoMemory. A sink that answers true from its first CancelRequested call gives eAlignCancelled, leaves every picture with a preview, and still re-exposes synthetic pictures. A normal run returns eAlignDone with the same previews as before. Finally, ProcessAfterLoad should post exactly one message for each non-done outcome.